Every time the report's filters change, the whole history of messages is first copied into a new list of the kept ones, and only then are the totals, per-day buckets, heatmap, model rows and session rows computed. Over a year of history that copy costs more than the sums themselves and makes the report slow to react. The sums should run directly over the stored history, or over the chosen part of it, without copying any messages. The figures must stay exactly what they are today.

Today every function in DashboardAggregator that reads messages (totals, bucketByDay, heatmapCells, modelTokenRows, unpricedModels, sessionRows, bounds, and filter itself) takes a const std::vector<DashboardMessage>&. So a caller with filters has to call filter first, and filter builds a fresh vector holding a copy of each kept message. All the later passes are read-only over those messages, so the copy exists only to satisfy the parameter type.

A filter's result comes in two shapes. With no model chosen, it is just [filters.from, filters.to), and in a history sorted by time that is one contiguous run, so a std::span into the original is enough. With models chosen, the kept messages are scattered, and a list of positions into the original describes them. I want one argument type that covers both, so I'm taking a MessageList by value, aliased as Messages, in every aggregator signature that took a vector. I'm adding window, which returns the part of a sorted list for [from, to) and returns nothing when the list isn't sorted, and pick, which returns the positions that filter would keep. Making the sums take only a span would not cover model choices, and templating each function on the container would push the bodies into the header. filter stays for callers that really want copies. Existing callers that pass a vector, such as the benchmark, should still compile, so I need to check that MessageList converts implicitly from a vector.

There are edge cases. window has to use the same half-open bounds as filter, so a message exactly at `to` is left out and one at `from` is kept. It has to detect an unsorted input rather than return a wrong range, and it has to handle an empty list and the Instant::min and Instant::max extremes. pick returns std::uint32_t positions, which limits how many messages it can address. Its model test has to match filter's exactly, including the rule that no selected model means all models. The snapshot code probably runs several sums at once on the same list, so the list and the helpers must not hold shared mutable state.

Tests should check that window over a sorted list gives the same messages as filter for a date-only filter, boundaries included, and that it gives nothing for unsorted input. They should check that pick's positions select exactly what filter keeps. Every aggregator run over a span or over picked positions should give the same results as over the copied vector.